Undoing a turn of a group that first fitted itself to a clone of a turned source leaves the group's children out of place. The same happens when a group is mirrored by a handle and one member, as wide as the group, is left in place by the mirror and only scaled after it. A single undo should put the group and every child back exactly where they were.

RecordDescendantSizeMoves walks the group's size/move snapshot from the end back to the start, so children come before their parents. It records a step for each descendant whose rect, or whose points and types, differ from the snapshot. A descendant that still matches is skipped. That skip is wrong when a later part of the same command moves the descendant anyway. The resize after a mirror can do it, and so can the turn of a group that fitted itself to a clone first. That later step comes after the group's step, so undo runs it before the group is back and puts the child back relative to the wrong frame. My fix is to also record a descendant the bracket left in place. I still skip it when it is InUpdate, meaning it is in an update bracket of its own, because that bracket knows where it began and will record it. Skipping only unchanged, non-bracketed descendants would be too loose, and recording everything would double-step the bracketed ones.

The tests must pin down several things. Turning source and group together with one clone child must move the member, stay one "Size/move control(s)" step, and restore the member's rect after undo. A mirrored, halved group must restore both members. The edit-sequence cases must cover the clone fit, the mirror, and a bracketed clone source inside a group.